When two diagnostic captures overlap in tests, printed lines end up in only one of them. Worse, when the inner capture is destroyed, the outer one is left with nothing, and later lines go to stdout. Each capture should collect every line printed while it exists, so a test that asserts nothing was printed cannot pass by reading the wrong list.

Today a single global `captured` pointer holds one heap-allocated QStringList. Each DiagnosticCapture constructor overwrites that pointer with a new list, and the old list leaks. The destructor deletes whatever list the pointer holds and sets it to null. With nesting, the outer capture's `lines()` then reads the inner capture's list, or dereferences null once the inner one is gone. It also misses every line printed while the inner capture was alive. Tests now create captures that can coexist, for example in MainViewController and transport tests, so this has to work.

I'll give each capture its own QStringList member. A mutex-guarded vector of live pointers gets one entry pushed in the constructor and removed by find/erase in the destructor. `printLine` appends to every live list and only writes to stdout when the vector is empty. Destruction may happen out of order, so removal must find the capture's own entry, not pop the last one. The header needs the private member. A test should nest two captures and check that each sees the lines printed during its own lifetime.